Two gaps in the telegram definitions. A resource name of exactly 128 characters is legal on the wire, since the field is 0-terminated only when the name is shorter. Yet encoding and decoding both drop its last character, so such a request names a different file. Separately, the server is gaining IPv6 peers. A full-size data reply to an IPv6 peer does not fit a 1500-byte link, and IPv6 routers will not fragment it. Full-length names should survive both directions intact. IPv6 sessions need a fragment ceiling that fits the link, while IPv4 keeps its present one.

Today the decoded resource id, TResID, is char[lenResID], the same 128 bytes as the field. To keep it a C string, PutResID copies at most 127 characters, and GetResID overwrites byte 127 with 0. That guarantees termination, but it loses the 128th character of a name the telegram format allows. Shrinking what the format accepts is the wrong direction. Carrying a separate length beside the buffer would touch every user of the name. So I give the decoded form one extra byte, lenResID + 1. GetResID then copies all 128 field bytes and writes the terminator into the 129th. PutResID copies up to 128 characters and zero-fills the rest of the field, so a full name goes out unterminated, exactly as the field allows.

Edge cases: a source string longer than 128 characters is still cut to 128 on encode. Callers that pass a TResID buffer where the code assumes 128 bytes probably need a look, for example a memcpy or sizeof of the type. Code that writes into a TResID through PutResID only fills 128 bytes and leaves the 129th as it was. Those callers need a zero-initialised record, or should use GetResID. A test should round-trip a 128-character name and a 127-character one.

For IPv6, the largest telegram is 1472 bytes. Adding the 40-byte IPv6 header and the 8-byte UDP header gives 1520, which is over a 1500-byte link, and IPv6 routers do not fragment. Lowering lenMaxFgm for everyone would cost IPv4 throughput for nothing. Instead I derive a separate ceiling: 1500 minus 48 minus TelDatRp::Len(0). A static_assert pins it at 1435, so any change to the data reply header shows up at compile time. IPv4 peers seen through a dual-stack socket are canonicalised to IPv4 endpoints, so they keep lenMaxFgm.

The server's session setup still has to clamp the granted fragment length by the peer's family. The fuzz harness should check every session's fragment length against the family's ceiling. It should also open an IPv6 session on the same port as an IPv4 one, to confirm the two endpoints stay separate.